The test helper that launches romup passes along only the test process's own environment, so a test cannot give romup any extra variables for a single run. Tests need to set variables per run, on top of what is inherited, without changing the test process's own environment.

Right now `run_romup` builds its file actions and argv, lowers `RLIMIT_CPU` around the spawn, and hands `environ` straight to `posix_spawn`. Any variable a test wants romup to see would have to be put into the test process itself, which leaks into every later test. Instead, I want to build a fresh null-terminated `char*` array: first every inherited `environ` entry, then each "NAME=value" string from the run options, then a terminating nullptr. That array goes to `posix_spawn` in place of `environ`.

`options` is a const reference, and `posix_spawn` wants non-const `char*`. So I copy the strings into a local vector and take `data()` from it. That copy, like the array, has to stay alive until the spawn returns, which it does because both live in the function. The run options type probably needs a vector of strings for this, and I should check that it is there. One thing to look at: when a name is both inherited and added, both entries end up in the array. Which one romup reads may depend on its C library, so tests should probably avoid names the parent already sets. A test should check that a variable passed this way reaches romup and that the inherited ones are still present.